The test game server can only drop a client with an orderly close, so the tests never check how the client behaves when the connection is reset. A client whose connection is reset by the server should report "Lost connection to the game server." We need a test that pins this down.

Today TestGameServer offers closeClient, which under sendMutex_ does a full shutdown of clientSocket_ with SHUT_RDWR. That gives the client a clean FIN, so the reset path in the disconnect handling is never exercised. I want a sibling that drops the client abortively instead. Setting SO_LINGER with l_onoff 1 and l_linger 0 makes the eventual close send an RST. I can't simply close the descriptor here, though, because the server thread still owns the socket and could be mid-read. So I set the linger option and do only a shutdown of the read side. The server thread should notice its side is shut and close the socket itself, and that close emits the reset. I should check that the server loop really does close on that path. Like closeClient, the method takes the send lock and returns early when no client is connected.

I'll declare it next to closeClient in the header, with a comment saying it drops the client with a TCP reset. Then I'll add a DisconnectTest that calls it and expects the message "Lost connection to the game server." That checks a reset is treated as a lost connection and not as some other failure.